The Hull-White one-factor model accepts parameters it cannot simulate with. An infinite alpha or sigma passes construction, and so does a sigma step large enough that the short rate's variance over the date range overflows. After calibration, setParams can also install values, such as a strongly negative alpha or a NaN, whose step coefficients on the simulation grid are not finite. The simulation then fills the paths with inf or NaN without any error. Each of these cases should be refused with a clear message that names the model, the offending alpha and sigma, and the step where it breaks.

Today the constructor assigns alphaPara and sigmaPara directly to alpha_ and sigma_ and builds the process from them. The only check is that the parameters are step-wise. set_timeGrid computes E_, M_ and S_ for each step from the process, including the square root of its variance over dt, and never looks at the results. A calibrated alpha of -1.0e5 is fine as a number, but over a monthly step the exponential overflows, and evolve_all propagates that into every path.

I am putting the checks in two places, because a construction check alone cannot see calibrated values. At construction, every alpha and sigma value must be finite. Sigma is also capped at sqrt(QL_MAX_REAL) over the maximum time span, so sigma² t cannot overflow anywhere in the date range. The second check runs inside set_timeGrid, after the coefficients are built, because whether a step is finite depends on dt and not only on the parameters. When any coefficient is non-finite, I clear E_, M_, S_ and the stamp before failing. Keeping them would leave a half-built cache, or a stale one from earlier parameters. That cache could let evolve_all run on it instead of recomputing and failing the same way. The message names the model, alpha(t) and sigma(t), the step start t and grid.dt(i).

The tests need to fix the exact text for three calibrated cases: a huge negative alpha, a NaN sigma and a NaN alpha. They build the expected message with an ostringstream, so the formatting of nan and of dt matches what the model produces. The tests should confirm that stepE() is empty after the failure and that evolve_all fails with the same text. For construction, they check the messages for an infinite alpha and a negative-infinite sigma, which probably come from the shared finiteness helper on Parameter. They also check that a piecewise sigma with 1.0e200 at index 1 is reported as too large. The test file needs <limits> and <sstream>.